When ATL generation runs on a project that contains a class named "MainDialog" in any letter case, nothing refuses it. That class would share the coclass, registry script, C++ class and header with the main dialog's wrapper, and the output would be broken. Generation should refuse with a clear error naming the class and its element.

Today the ATL settings check runs CheckBuildNames, CheckStoredGuids and CheckResourcesOffset. None of them looks at class names against the main dialog's wrapper, which is named MainDialog. A class called mainDialog therefore produces files that collide with the wrapper's. Windows compares file names without regard to case, so the comparison has to be case-insensitive. Lowercasing the class name and comparing it to "maindialog" handles that. I walk every generated class with WalkGeneratedClasses from the root and report one error for each offender, in the same style as the other checks.

The check has to be evaluated alongside the others, not short-circuited, so every error gets reported in one pass. Its result is combined into the CheckSettings lambda's return. The test helper Run needs to return the Generate result and keep the listener as a member. Then a test can add a class "mainDialog" and assert three things: Generate fails, the last report is the exact error text, and ProjectConfigAtl.cpp is never written.